The chart legends on the Lumora window only grey out the entries of inactive series. Nothing shows which series are switched on, so clicking an entry looks like an odd side effect rather than a toggle. Every legend, on the nine grid charts and on the voltage chart, should have one entry per series with a real check box in front of the line sample and title, ticked while the series is shown. The first click of a double click that opens the detail window should no longer switch a series. The voltage chart should stay at the bottom of the header panel, reaching up to 10 pixels below the comment memo, however the window is resized.

Today the legends hold QCustomPlot's stock QCPPlottableLegendItem entries. The only sign of a series' state is the greying that LegendeAktualisieren applies to inactive series. The legendClick handler toggles the series at once through chartgitter::SetAktiv. Because the legend sits under the mouse, the first click of a double click that opens the detail window often lands on an entry and flips a series by accident. The voltage chart is placed only at the end of TFOLumora::ChartsAnordnen, together with the grid.

For the look, I want the box to be part of the legend entry, not a separate widget laid over the plot. A QCheckBox would have to track the legend's layout, margins and visibility by hand. So I subclass QCPPlottableLegendItem as TLegendenEintrag. It draws a white framed square in the text colour, adds a tick polyline when Angehakt is true, and then translates the painter by the box width plus iconTextPadding and calls the base draw. The base sample and title then follow unchanged. minimumOuterSizeHint grows by the same amount so the legend reserves the room. The box side is max(8, min(icon height, font height) − 2), centred in a row of max(icon height, font height). Kaestchen exposes that rectangle in chart pixels so tests and click code can use it. Angehakt must cope with a null plottable, and it reads the plottable's visibility.

A free function, CheckboxLegende, empties the legend, removing items from the end, and adds one entry per graph in series order. It then calls LegendeAktualisieren so the greying stays in step. It has to run after the graphs exist. Whether ChartKopieren or any later graph creation rebuilds the legend still needs a look; otherwise entries could fall out of sync.

For the double click, the legend click is deferred with a single-shot timer and cancelled by mouseDoubleClick. A property marks the release that ends a double click so it is ignored. I put this wiring in one helper, legendenKlicksEinrichten, used by both the grid charts and the voltage chart, instead of keeping two copies of the lambda.

For the voltage chart, I split its placement into SpannungChartPlatzieren so it can also run on its own when the header panel changes size. The resize path that calls it probably still has to be wired up. Tests should check four things. Each of the ten legends has exactly graphCount entries, all TLegendenEintrag, pointing at their graph and ticked. The rendered box differs between on and off, and its corner pixel is dark. Across several window sizes, growing and shrinking, the voltage chart's bottom, left, width and height follow the panel and memo while chart 9 still fills the grid. The existing legend-click test now has to wait past the double-click interval before it checks the series.